The OutputPlan unit test that checks an output refused for being an input does too much. Besides checking which names are refused, it pins the exact wording of the refusal message and swaps the process's real standard output with dup2 to test the standard-output case. That wording and the standard-output behaviour belong to the command line's own tests. The unit test should only pin down which output names lead back to the input and are refused, so it stays simple and robust.

Today AnOutputThatIsAnInputIsRefused builds a TempDir holding "mail", "other", a symlink "link" and a hard link "hard", all pointing at or beside "mail". For each name it makes OutputTarget::file and calls refuseInput with the input "mail". For refused cases it also compares the whole message string. It then saves STDOUT_FILENO, dup2s an opened file onto it, and calls OutputTarget::standardOutput().refuseInput with the symlink as input. It expects a refusal only when standard output is "mail". While stdout is redirected, anything the test framework prints lands in that temp file. An early return or crash before the restore would leave the process's stdout broken.

I want the unit test to keep only the core fact: whatever name leads to the input, whether the same path, a symlink or a hard link, is refused, and an unrelated or absent file is not. I'll state that in a short comment, noting that standard output onto an input and the messages are left to the command-line tests. Those tests probably exist or still need a look to confirm they cover both. With the message check gone, the local Case struct no longer earns its place. A loop over std::pair of name and expected refusal, with structured bindings, reads more simply.

The five cases stay the same: "mail", "link" and "hard" refused, "other" and "absent" not. I'll keep the output name as the failure annotation so a wrong case is easy to spot. Nearby conversion code that picks the named output target may change alongside this, so the command-line tests should still be run to confirm the refusal path and its wording hold end to end.